When a file with a UTF-8 byte-order mark or with CRLF or CR line breaks is imported and then saved, Save always writes UTF-8 with no mark and with LF. Saving back over the imported file therefore quietly changes its bytes. Save should keep the imported file's form. If the pane's text cannot reproduce the file's original bytes, Save should ask before overwriting that file.

Today both ImportFile and the background import finish by calling SetImportNotice({}), and both discard everything the reader learned about the file except its text. Save then calls SavedTextBytes(text), which can only produce plain UTF-8 with LF. The form is already carried in TPreparedPaneText.Form, so my plan is to take a copy of it before the prepared text is moved into Memo1. I will replace SetImportNotice with SetImportedText(file_name, form), which stores the file name and form on the window and derives the import notice from the form. That gives Save what it needs and keeps the notice consistent with the form. Other places that load text without reading a text file, such as Clear (Button6Click) and ImportBsonClick, pass an empty name and the default form, which keeps the old output.

On the save side, SavedTextBytes will take the form and write the mark and the line break. MaySaveTo will ask through a confirmer that tests can replace, but only when the form does not save alike and the target is the imported file. That comparison uses canonical paths when both files exist and absolute paths otherwise. Tests should check that a cancelled background import leaves the name and form empty, and that a completed import records the file name and its byte-order mark.